Two backend test files each carry their own private copy of a small helper that joins the harness's recorded observer calls into one newline-separated string, used only to print the call log when an assertion fails. Every new test file that drives the two-process harness has to copy it again, and the copies can drift apart. I want the recorded calls to be available as ready-to-print text from the recorder itself, so any test can attach the full call log to a failure message without its own helper, and the output stays exactly as it is now.

Right now the planted-package test and the end-to-end install test each define a `Joined` function in an anonymous namespace. It takes a vector of strings and appends each one followed by "\n". Every use of `Joined` in those tests streams `Joined(harness.calls())` or, in the end-to-end test, `Joined(calls)`, where `calls` is a const reference bound to `harness.calls()`. The helper exists only to make a failed `ASSERT_`/`EXPECT_` show the sequence of observer calls.

The real need is that joining the recorded calls is a property of `RecordingInstallerObserver`, which owns `calls_`, not of any single test file. I could move `Joined` into the shared testing_support namespace as a free function over a vector. But every caller passes the recorder's calls and nothing else, so a const member on the recorder that returns the joined text fits better and makes call sites shorter: `harness.CallsText()`. I'll declare it next to `calls()` in the header with a short comment and define it in the .cc file with the same loop, a newline after each entry, so failure output stays byte-for-byte the same. With no calls recorded it returns an empty string, as `Joined` does for an empty vector.

In the end-to-end test I'll switch the uses of `Joined(calls)` to `harness.CallsText()` too. Because `calls` refers to the same vector, the text is identical. The local `calls` reference stays, since the indexing logic still needs it. After that both copies of `Joined` go. Whether `TwoProcessHarness` already exposes the recorder's members directly, by inheriting from it or through a forwarding method, still needs a look. If it doesn't, it needs a small forwarder so `harness.CallsText()` compiles. I should also check whether any other test file has its own copy of the same helper and move it over as well.

There's no behaviour change in the installer itself, so the existing tests mainly have to keep compiling and produce the same messages. A small unit test on `RecordingInstallerObserver` is worth adding. It should check that a fresh observer yields an empty string, and that two recorded calls yield both strings in the order they were recorded, each followed by a newline, including the last one. That pins down the format the failure messages rely on.